Several command-service test fixtures repeat the same SetUp boilerplate: two TCP socket pairs, four loopback streams, and the hub's command-out and command-in slots. Each new test suite copies it again. The wiring should live in one shared place so the fixtures stay in step.

In ReceiverEvents::SetUp I make two TCP pairs into an fds array, wrap each descriptor in a LoopbackStream (send, peerIn, receive, peerOut), and set send and receive on the hub as PMSTREAM_TYPE_COMMAND_OUT and PMSTREAM_TYPE_COMMAND_IN. The Lifetime fixture in another test file does the same, except that its send is a FaultyStream. I plan one helper in the cmdtest namespace that fills all four stream holders and the hub, returns false if any step fails, and is called under ASSERT_TRUE. Manager setup after it stays as it is.

Because Lifetime needs a different type for send, the helper has to build the send stream from the type of the holder it is given, probably through a template. The using-declaration in the Lifetime file changes from MakeTcpPair to the new helper. I still need to check whether anything else uses MakeTcpPair directly. A failure partway through must not leave the hub holding a dangling stream. The existing tests passing unchanged on both fixtures is the main check. Lifetime's fault tests in particular confirm that its send still comes through as a FaultyStream.